When the serial port cannot be opened, the message shown is whatever Qt says, and on Linux Qt reports two different situations the same way, as a permission error. One is a device that another program already holds. The other is a device the user is not allowed to open. The user cannot tell which it is, and each needs a different fix: close the other program, or join the dialout group and log in again. The failure should say plainly which case it is, naming the holding process when its lock shows one. The cases need tests.

Today openPort sets the port name and, if QSerialPort::open fails, returns m_port->errorString() unchanged. On Unix, Qt's serial port takes a lock file under /run/lock for the device. When another process holds that lock, or when the device node denies read-write access, Qt sets PermissionError. The string the user gets then hides which of the two it was. A missing device is different: it already yields a clear "No such file or directory", which should stay as it is.

I will keep the device path in a local and send failures through one helper that is allowed to refine a PermissionError. First it checks access() for read and write, and only an EACCES result means the user lacks permission. In that case the message starts with qt_error_string(EACCES), so it opens with the usual "Permission denied", followed by the dialout advice. If access passes, it reads the lock file and takes its PID, which it accepts only if the process is alive. That check is kill(pid, 0) succeeding or failing with EPERM, because a holder owned by another user still counts, and a stale lock should not be reported. If there is no lock but the error text matches EBUSY, the device was opened exclusively by a program that takes no lock, and that gets its own message without a PID. Anything else falls back to Qt's text. All of this sits under Q_OS_UNIX. I rebuild the lock path the way Qt names it: LCK.. followed by the path under /dev, with slashes turned into underscores. The tests run against a pty, so its nested path exercises the slash replacement.

The test should pin down each message exactly. A row for a missing port 2 gives Qt's text. A row where a second SerialCommControl in the same process opens port 1 first should name this process's own PID, since the lock names the test. A row that chmods the pty to 0 should give the dialout text. Root can open the device regardless, so that row must QSKIP under geteuid() == 0.

Every row should also confirm the port is left closed, and that a later setOutput returns a non-empty error instead of silently succeeding. The data-driven rows need an enum carrying the obstacle, declared as a metatype, plus sys/stat.h for chmod.